The case-insensitive name comparison orders names by Unicode code point, whatever code page is active. Under Windows-1252 that differs from how Windows itself orders names. Windows compares the folded bytes unsigned, so characters such as the ellipsis, euro or œ, which sit at 0x80–0x9F, should come before accented letters like à or é. Our listings put them after. The order should match Windows in both Windows-1252 and UTF-8.

Today ansiCompareNoCase runs a fast loop while both texts are ASCII. From the first non-ASCII character on, it lowers both whole strings with ansiToLower, widens them with ansiToWide, expands them to UTF-32 through forEachCodePoint, and compares code points. That is right for UTF-8, where unsigned byte order already equals code-point order. In Windows-1252 it is wrong, because a byte like 0x85 (ellipsis) widens to U+2026 and so sorts after 0xE0 (à). The fix is simpler than the old path. I fold the remaining bytes, starting at index i, with ansiToLower and compare them as std::string, which compares as unsigned char. This gives the code page's byte order in both cases and drops the conversions. Comparing only the suffix is fine because the prefix before i is already equal.

One case needs care: folding can change a byte's position. Š (0x8A) folds to 0x9A, Œ to œ, and Ÿ folds to 0xFF, which lands after ý. The test should run the same cases in both code pages and check both argument orders, so that it pins the diverging 1252/UTF-8 results and the symmetry.